Start-up is slow on some machines, and the time goes into the window's screen-sized picture. When a window gets bound to its SDL surface, the first pass over the surface's pixels (the initial clear to black) takes one page fault per page. At screen sizes that is a large share of start-up. I want the surface memory made present up front in a single step, so start-up is quick. Behaviour on kernels or builds that lack this must not change.

Right now bind_surface takes the surface from SDL_GetWindowSurface, stores it in the window, and clears it with SDL_FillRect. That clear is the first touch of a buffer pitch times height bytes in size. A screen-sized buffer has many pages, and each one faults on its own. My plan is to call madvise with MADV_POPULATE_WRITE on the whole pixel range before the fill, which populates every page in one call. It needs no change to how the surface is created. It also fits better than prefaulting by writing one byte per page, which would still fault page by page.

madvise wants a page-aligned start, so I round the pixel pointer down to a multiple of sysconf(_SC_PAGESIZE). The length runs from that rounded start to pointer plus bytes. I skip the call when the pointer is null or the size is zero. The whole thing sits under #ifdef MADV_POPULATE_WRITE so that headers without the flag still compile. On a kernel that rejects it at run time, madvise fails, I ignore the error, and the old fault-driven behaviour remains. That needs sys/mman.h and unistd.h, and std::uintptr_t probably wants cstdint, which I should check is included. The best test is that binding still works and the surface still starts black. Timing is only a manual check.